Resuming an experiment in an existing results folder only checks the experiment file and the shard/every-step options. If the scenes the runs were built from have changed, or the program itself has changed, new runs are silently mixed with stale ones. The folder's check also has to account for measuring every N steps rather than only at every step. Results now also need a per-player table alongside the runs and steps tables. A non-empty folder with no experiment record should be refused, not written into.

Today PrepareFolder takes only the experiment. It reads the existing experiment.json and compares the experiment object, the shard text and the every_step flag, and if no record exists it carries on. Finish gets the runs map and a nullable pointer to a steps map. The run plan now carries an Every interval instead of a bool, and each result holds per-player records, so there is a third table to sort and write to players.csv. I am bundling runs, steps and players into a TTables struct keyed by run, so Finish takes that and a plain bool for whether steps exist instead of growing more pointer parameters. PrepareFolder and WriteExperimentJson both take Every and a QJsonObject of hashes for the program and the scenes. A mismatch on resume is refused rather than merged.

When there is no record, a folder holding anything, hidden entries included, is refused. Otherwise the record is written at once, so an interrupted first run can still be resumed. For a shard, Finish stops after sorting the tables and skips summary.csv and the plots. The JSON reading helper probably moves into a shared results-folder module. Tests should cover a changed scene hash, a changed Every, a non-empty folder with no record, and players.csv being sorted by run.